At each block end, the partitioned convolver runs a whole inverse FFT in one go. For the large blocks of late stages this makes a CPU spike on the audio thread every block, even though the rest of the work, such as the input transform, the response transforms and the bin sums, is already spread across samples. A stage whose taps begin late in the response has slack to spare. It should be possible to let such a stage deliver its output a few samples later and spread the inverse over that time. The output should stay sample-identical, and the reported latency should include the extra delay.

Today `finishBlock` has to turn the summed product spectrum into samples right away, because `output()` returns `outputBlock[blockPos]` from the very next sample. The inverse transform therefore bursts at the block end. `latency()` is fixed at 2N − 1, and the segment's first tap counts as lag 0. A stage that sits far enough into the response could start later without any audible effect, so the output is simply handed out earlier than it needs to be.

I'm adding an optional output lag, clamped to 0..blockSize/2 and defaulting to 0 so current callers don't change. During the first `outputLag` samples of a block, `output()` keeps serving the tail of the previous block: it indexes at `blockPos - outputLag` and wraps by blockSize when that is negative. Meanwhile `BRFFT` gets a resumable inverse (`startInverse`, `advanceInverse`, `inverseItems`) that does the same arithmetic in the same order as `finishInverseReal`, so the results match bit for bit. `process` advances the inverse by `kSliceEvery * inverseItemsPerSample` on every `kSliceEvery`-th sample. On sample `outputLag - 1` it forces the inverse to finish with an unlimited budget and calls `completeBlock`. That call adds the overlap and applies any fade that was deferred while the block was in flight. `latency()` grows by `outputLag`.

Something simpler, like keeping one product spectrum and one output buffer, doesn't work here. The next block's `accumulateBins` starts writing sums while the inverse is still reading its spectrum. So the product spectrum becomes a pair indexed by `productIndex`, and the inverse writes into its own `inverseBlock`. Fade state captured at block end (`fadeAdded`, `fadeRemoved`, `fadePending`) has to survive until `completeBlock`, because settings changes may move on in between. The second spectrum and the other buffers are sized only when the lag is nonzero, so lag-0 stages pay nothing. `BRFFT`'s constructor sets `step` past the last pass so that nothing counts as pending at start.

Edge cases include a lag of 1, where the forced finish happens on sample 0, and clamping for negative lags or lags above N/2. Fade crossings also need care: a change that lands while an inverse is in flight must pair with the block it belongs to. Tests should check that a lagged stage's impulse response equals the unlagged one shifted by exactly `outputLag`. They should also check that `latency()` reports that shift, and that automated settings changes give matching output. The benchmark's reporting needs a look too, since stages are now described per layout.